The command-line tool has a `watch` command that polls a unit in cycles, but it has no way to check those readings against alarm rules. Add an `alarms` command that runs the same repeated poll cycles. It should accept `--interval`, `--count` and `--json` just as `watch` does. It should use the default rules unless `--alarm-rules FILE` points to a JSON rules file. Operators need this to supervise a unit from scripts without running the GUI.

Today `ToolOptions` has a `WatchOptions watch` member that carries the cycle settings. Each option's `OptionScope` decides which commands it applies to. The scopes are `Unit`, `Watch`, `Json`, `Pages` and `Any`. `--interval` and `--count` are scoped to `Watch`, so `OptionApplies` would reject them for a second command that also polls in cycles. Widening `Watch` to mean "watch or alarms" would be wrong, because `--csv` is probably meant to stay watch-only. So I am adding a `Cycles` scope for the options both commands share, and an `Alarms` scope for options that only `alarms` takes. I am keeping the existing `Watch` scope as it is. The rules file name goes in a new `alarmRulesFile` string, where empty means the defaults. I am not putting it inside `watch`, because it is not a cycle setting.

Elsewhere, `--interval` and `--count` move to `Cycles` and their help text names both commands. `--json` help mentions `alarms`, and the `--alarm-rules` parser refuses an empty value. `OptionApplies` gains cases that compare the command name. Tests should pin down a few things. `--interval` and `--count` are accepted for both `watch` and `alarms`. `--alarm-rules` is rejected for `watch`. An empty `--alarm-rules` value gives the message "needs a file name".